Every call of a Vix_Code command pays a lot of fixed overhead before Tcl is reached. Each call looks up module globals such as `quoml` and `Vix_Code`, re-resolves `__getattribute__`, `__getattr__`, `__init__` and `__call__` on the classes, and reads `history`, `tk` and `cast_any` through the interpreter's weak proxy with full dispatch. It also builds bound methods only to call them once. Command calls are the hot path, so this cost matters. The overhead should drop without changing behaviour: rebinding those module names or patching the classes or interpreter objects must still take effect at once.

Right now the call path is generic at every step. `to_quoml` and `new_code` read the module-level name through `global()` and compare it with the loaded object. `chain_getattro` calls `compat::type_lookup` for `__getattribute__` on every attribute read, and for `__getattr__` on every miss. `code_tp_call` looks up `__call__` on the type on every call, and `new_code` runs `guard::type_resolves` for `__init__` each time. In `Vix_Code_call`, `tcl.history`, `tcl.tk` and `tcl.cast_any` go through `getattr` on the weak proxy. `history.append(words)` and `tcl.cast_any(result)` go through `call_method1`. The `tk.call` fast path only handles a `PyMethodDescr_Type` by unpacking the words into a vector.

I don't want to drop the checks, because the module promises that rebinding a name or patching a class is seen at once. So I'll keep each check and make its answer cheap to ask again. I'll use `guard::NameGuard` for `quoml` and `Vix_Code`, armed in `init_module` against the module dict with the objects bound at load. When the guard holds, the loaded object is used directly; otherwise the code falls back to the existing `global()` path. For per-class answers I'll use `guard::TypeMemo`, whose hit is tied to the class's version. That covers the plain_vix/plain_code split in `chain_getattro`, `code_init` in `new_code` and `code_call` in `code_tp_call`. Any assignment to a class attribute changes the version, so the slow lookup runs again. I store only after confirming the expected object. In `chain_getattro` the memo is consulted before any code runs, and a miss falls through to the original path.

For the interpreter attributes I'll add `interp_attr`. It unwraps the weak proxy with `weak_target`, which probably raises ReferenceError when the referent is gone, as a proxy read would. For an ordinary class it then does what the runtime does: `PyObject_GenericGetAttr` when that is the class's slot, or a generic lookup followed by the class's `__getattr__` when the slot is the runtime's `__getattr__` hook. Recognising that hook means capturing `tp_getattro` of `Vix` in `init_module` before `install_getattro` replaces it; afterwards the original value is gone. A class that overrides `__getattribute__`, or has another slot, goes through `getattr` on the target. A non-proxy `tcl` keeps plain `getattr`.

For `history.append` I'll call the function inside a `PyInstanceMethod_Type` found on the class directly with the object prepended. This applies only when lookup is generic and `guard::instance_lacks` confirms the instance doesn't shadow the name; otherwise `call_method1` runs. For `tk.call`, `compat::varargs_method` recognises a METH_VARARGS descriptor that applies to the type, and I pass it the tuple of the words once instead of building a vector that the descriptor would turn back into a tuple. The existing method-descriptor branch stays for other conventions. `cast_any` becomes `interp_attr` plus `call1`. That should be equivalent, since reading a method through the proxy already binds it to the referent.

A cost I accept is that the memos and guards must stay correct when the class or namespace changes mid-session. So everything keyed on identity compares against the object stored at load, and the fallback is always the old general path.

Tests should pin these cases. Rebinding `quoml` or `Vix_Code` in the module after a first call must change behaviour on the next call. Assigning a new `__call__`, `__init__`, `__getattr__` or `__getattribute__` to Vix_Code, Vix or a subclass after calls must be honoured. An instance attribute `append` on the history object must shadow the class method. An interpreter class defining `__getattr__` must still supply `history` or `tk` through it. A dead interpreter must give ReferenceError. A `tk` whose `call` is not a varargs C method, and the `cast` path, must return the same results as before.